In the internet-communication dialog, a long message in the top label does not fit properly. Its height follows only the unwrapped text, and it ignores the space freed when the size label is hidden. Long messages should wrap within the available width, and everything below should move down to make room.

Right now fitMessage keeps Label1 at its current width. It sets the height to the larger of sizeHint().height() and 525 twips, then moves the controls below down by however far the label, plus a 60-twip gap, passes the 1470-twip design bar. Without word wrap, sizeHint describes a single line, so a long message is cut off or spills sideways instead of growing downward. The label's width also never changes, even when lblSize is hidden and its space is free.

I'll turn on word wrap. I'll choose the width from lblSize's visibility: 5385 twips when it shows, 6045 when it doesn't. Then I'll take heightForWidth at that width, still with the 525-twip minimum, and resize to that width and height. The existing shift logic then pushes the lower controls down. A test should check that a long message gives a taller label and moves the controls down. It should also check that hiding lblSize widens the label, and that short text keeps the minimum height with no shift.